Nearly every procedure that builds or runs a test repeats the same try/catch block. The block catches std::exception, reports it with a "Function Name: …" or "Procedure Name: …" label and then returns a fallback value. Only the label and the fallback differ. This makes the real logic harder to read, and any change to how runtime errors are reported has to be made in dozens of places. The error handling should be written once and shared, while each procedure keeps its current label, fallback value and visible behaviour.

In this file, InitObjQueID, InitAnsID and GetQueID each wrap their body in a try block. The catch clause calls reportRuntimeError with a fixed label and, in the functions, returns false or 0. InitTest, TestReady, CheckAnswer, GradeTest, ShowTDnD, SaveDnDAns and ShowTask follow the same pattern. I want one shared helper, guarded. It takes the label, an optional fallback and a lambda. It runs the lambda, and if a std::exception escapes, it reports the error and returns the fallback. It needs a void overload for procedures like InitAnsID. I prefer a lambda-taking helper over a macro because it keeps the return type checked and the body reads as ordinary code.

The fallback type has to match what the lambda returns. In InitObjQueID every return inside the body must yield bool, and GetQueID's questionOfItem must yield int. A lambda with an early return is harder. ShowTask currently does a bare `return` when the user cancels, so it has to return 0 from the lambda and then switch on the result. I need to confirm that no question type equals 0, or the cancel would be mistaken for a real type. SaveDnDAns needs the lambda to return true, so the "answer recorded" message is still skipped after an error. A test should throw inside a guarded body and check that the label is reported and the fallback is returned. It should also check that success returns the lambda's value unchanged.